In the dragon illustration the head does not separate from the neck. The neck reads as one flat lit band running straight into the skull. The three short folds behind the eye look like stray scratches rather than anatomy. The teeth on the shadowed side stay too bright, and the cyan rim light along the back starts and ends slightly off the shoulder. I want the back of the skull to read as a distinct mass over a neck that falls into shade, and the lighting to be consistent. Stars, mist and scales must land exactly where they do now.

Right now the head reads badly because nothing marks where the skull ends. drawFace draws three small dark quads at 322–350 x, 118–170 y and labels them as folds behind the eye. They are thin 1.4-wide strokes in near-black, so they add texture but no silhouette. In drawHide the neck is covered evenly in scales. Its only darkening is the radial shadow under the head at (304, 240) and the rim strokes along back and throat, so the middle of the neck is as bright as its edges.

I'll drop the folds and draw a nape contour instead: one cubic from (352, 80) sweeping out to around x 376 and back in to (330, 228). I'll stroke it three times. First a wide, soft, dark pass offset by (7, 2) as the shadow the skull casts on the neck. Then a faint cyan 1.4 line in the rim colour so it matches the brow highlight. Then the ink outline on top. In drawHide I'll stroke the spine path shifted by (-62, 16) with a very wide, low-alpha, almost black round pen, placed before the head shadow and rim light so both still read over it. That sinks the neck's middle without touching its lit edges. The back rim gradient moves from 262–400 to 250–390 so its fade lines up with the shoulder. The teeth lighting floor drops from 0.22 to 0.16, with the lit range widened to 0.84, so unlit teeth go darker while fully lit ones stay the same.

While I'm here, I'll clean up two helpers. Lcg is a struct holding one uint32 with a single method, and every caller just creates it and calls range. A free function random(state, lo, hi) that advances a plain std::uint32_t by reference does the same with less ceremony. The step has to stay exactly as it is: multiplier 1664525, increment 1013904223, top 24 bits scaled into [lo, hi). The seeds stay 1234 and 77, and the calls keep their current order. Then the star field, the mist and the per-scale jitter come out identical. I could switch to QRandomGenerator instead, but the comment above the helper already says why not: its sequence for a seed isn't promised across Qt versions.

normalAt currently builds a tangent by central difference over ±0.01 of the path percent, clamped at both ends, then divides by its hypot. Near an endpoint that becomes a one-sided estimate. If the two sampled points coincide, it divides by zero. QPainterPath::angleAtPercent gives the exact tangent angle. Qt measures that angle counter-clockwise with y pointing up. QLineF::fromPolar(1, angle + 90).p2() then gives (−sin a, −cos a). That matches the old (dy, −dx) for a direction (cos a, −sin a), so it is still the unit normal to the right of travel in screen coordinates. The throat spikes that use it keep their side and only gain precision near the ends.

The new neck shadow depends on the spine path, which drawHide presumably already has in scope, since the back stroke is built from it. I should check that name before relying on it. The nape stroke uses ink and roundPen, which drawFace already uses for the brow. Nothing outside these drawing functions should need changing, but any stored reference render of the picture will probably need regenerating, because the pixels around the head, neck and teeth change.

A test should pin down that random, from seeds 1234 and 77, yields the same leading values the old struct did. That is what keeps the sky and hide layout stable. It should also check that normalAt on a simple horizontal line travelling right returns (0, -1) in screen terms, and that on a diagonal it matches the finite-difference result within a small tolerance. Beyond that, rendering twice should produce byte-identical images.